The forms test fixture and the shell test fixture each carry their own copy of the same suite setup. That setup gives the suite a private settings directory, sets the application display name to the title, and points ports 2 through 24 at nonexistent paths so that only the test's port 1 is probed. The shell tests also keep a private `waitFor` helper. These copies can drift apart. The goal is one shared isolation setup for app-level tests, with each test file keeping only its own per-test state, so future test files get the same isolation without copying it again.

Right now FormsTest derives straight from ::testing::Test. Its SetUpTestSuite creates a QTemporaryDir, points the NativeFormat/UserScope QSettings path at it, sets the application display name to kTitle, and maps ports 2 up to kLastProbedPort (24) to "/nonexistent/comN". TearDownTestSuite clears those port paths and deletes the directory. The shell test's Shell fixture does the same thing line for line. It also defines kTitle and kLastProbedPort locally and has its own waitFor loop. The duplication is the problem, and the port bound is the part most likely to drift if only one file gets updated.

I'll put this into a shared header under tests/app with an IsolatedAppTest base class and kTitle, plus waitFor for the shell tests. Both fixtures then derive from that base. In this header, `using apptest::kTitle` replaces the inline definition, so hexOf and the other helpers here keep using the same name. FormsTest keeps its own SetUp, which resets the store and DeviceStatus, along with its ScriptedBackend and guard. Only the suite-level hooks and the static settingsDir go away. I'm choosing a base class over a free helper that each suite calls, because gtest then runs the static suite hooks automatically and neither fixture can forget to call them.

One edge case is that derived fixtures must not redeclare SetUpTestSuite, or they would hide the base's version. Neither fixture does after this change. The existing forms and shell tests still need to pass unchanged. That confirms settings stay isolated and that only port 1 is visible on a machine that has real serial ports.